Saving the result file is not safe today. The file is emptied before any new bytes are written, so running out of disk space, a failed write or a crash part way through leaves a truncated or empty file, and the previous good copy is lost. Nothing is synced to the device before the write counts as done. Failures are raised on the spot with fixed messages, so callers cannot word them or clean up. The result file should be replaced whole or not at all, with failures reported back to the caller. Separately, a process started with no standard output should be told apart from one whose output exists but cannot be written.

Today CreateAndWriteFile opens the target with O_RDWR | O_CREAT | O_TRUNC and writes the whole buffer in a loop that retries on EINTR. Any other write result of zero or less marks the attempt as failed. It then closes the descriptor and counts a close failure only when the buffer was non-empty. It raises "EFCreateError" with FullPath in the message when the open fails, and "EWriteError" / "Stream write error" otherwise. The truncation happens before the first byte goes out, so every failure after the open destroys the old contents. A successful close also does not mean the data is on the device.

The fix is to build the new contents under a temporary name and put it over the target only once every byte is stored. I considered keeping one call that does the temporary file internally, but the caller needs the pieces. It chooses the wording of each failure, it shows FullPath of the file involved, and it has to remove the temporary file when something goes wrong. So I split the work into small steps that return Result instead of raising: create for writing, write, store and close, move into place, and remove. Each failure carries errno and SystemMessage. FullPath leaves the anonymous namespace so callers can build messages, and ProcessNumber (getpid) probably gives the temporary file a name no other running copy will pick. The create step opens O_WRONLY, since nothing reads the file back.

The write step needs care. EINTR is still retried. An error on the very first write is returned as an error. A zero or negative result after some bytes ends the loop and returns the short count, so the caller can tell "device full" from a hard failure. The store step calls fsync first and treats EINVAL and ENOTSUP as success, because a file system that cannot sync on request has still taken every byte. It always closes, and a close failure is reported only when fsync did not already fail, so the first error wins. The move step is rename. It replaces the target in one step only within one file system, so the temporary file must sit in the target's folder. The caller has to get that right.

Standard output gets the same treatment. OutputKind::None covered two different cases. When fstat fails with EBADF, descriptor 1 is closed and the process has no standard output, which becomes Missing. Any other fstat error, or a mode that is not a character device, regular or block file, FIFO or socket, becomes Unusable. In the last case error stays at the EBADF it was set to first.

Elsewhere, the header declares the new calls and the split enum. The Windows side mirrors them, using wide file calls on ANSI names converted to wide. That is why WideFromAnsi exists, and on POSIX AnsiFromUtf8 returns its input unchanged because there is no ANSI code page. Every caller of CreateAndWriteFile and every check against OutputKind::None still needs a look and rewriting. The old raised messages probably have to be rebuilt at the call site.

The test should pin down that two writes on one handle append and each returns its own count, that store and close succeeds, and that the existing target is untouched until the move. After the move the target must hold exactly the new bytes. The TempFolder helper the platform tests use moves to a shared test header so other tests can use it too.